When a replay is played over the player's own scene, a redo step the player had pending before the replay should not survive it. Redoing afterwards must not reapply a stroke from before the replay, and one undo must still take the scene back to the player's own. The test should cover this case.

OneUndoTakesTheReplayBack sets up the player's history as a fresh scene plus one stroke. It then records that state as `mine` and starts the replay journal. Because nothing was ever undone, the check that UndoStepCount(true) is 0 after the replay passes trivially. It never shows whether an existing redo step from the player's history is dropped. So I make the setup harder: after the first stroke and after capturing `mine`, I add a second stroke at a different position, undo it with CmdUndo, and assert there is exactly one redo step before the replay starts. The scene is then back to `mine`, so the later comparisons stay meaningful.

In the case where the replay is not undone, the test still expects zero redo steps. It also expects that one CmdUndo restores `mine`. I reword the failure message so it states the bad outcome: a redo step was left from either history. The replay code probably needs to discard pending redo steps when it starts or finishes playing. I still need to check where that happens.